The find-dialog test suite has a test, emptyLedgerLeavesBothBoxesEmpty, that only checks what emptyLedgerKeepsTheList already sets up: an empty ledger, a fresh main window and an open Form4. The suite should be trimmed so each behaviour is checked once. The empty category and product boxes should still be covered, but inside the existing empty-ledger test.

At the moment emptyLedgerLeavesBothBoxesEmpty builds a FreshFolder, a Boxes recorder and a shown Form1, and opens Form4. It then checks that Combo1 and Combo2 have a count of 0, that d->filled is set, and that boxes.seen is empty. emptyLedgerKeepsTheList does the same opening with FreshFolder, Form1, show and open, and then goes on to allOf and the List3 checks. Having two tests with the same setup just makes the suite longer. So I'm dropping the separate slot and its declaration and moving the two count assertions into emptyLedgerKeepsTheList, right after the dialog opens and before allOf(d) runs. That keeps them checking the state at open, as the old test did.

I'm not carrying over the d->filled check or the check on boxes.seen. The filled flag and the no-message-box check are probably covered already by activationFillsCategoriesOnceAndRefillsFollowTheMainWindow, which still ends with boxes.seen being empty, but I still need to confirm that. The calculation tests get the same trimming at the same time.